The error-name helpers and some of the small Error factory functions in this file do not follow the layout the rest of the file uses. ErrorKindName and ServiceFaultName put each case label and its return on one line, and Error::Format and Error::Timeout are one-line function bodies, while neighbours such as Error::Cryptographic and Error::NotSupported use full braced bodies. The file should read consistently, likely so that an automatic formatter run leaves it unchanged. Behaviour must stay exactly as it is: every returned name string and every constructed error stays the same.

Today ErrorKindName switches over every ErrorKind value and returns a fixed string for each one, from "InvalidState" through "Cancelled", and falls back to "Unknown" after the switch. ServiceFaultName does the same for ServiceFault, from "None" through "Rejected". Both write each case as `case X: return "X";` on a single line. Error::Format and Error::Timeout are written as one-line bodies. Error::Cryptographic and Error::NotSupported already put their return statement on its own line inside braces. So the file mixes two styles for identical constructs. This reads like what a formatter produces when short case labels and short functions are not allowed on a single line.

The fix is purely about layout. I put each case label on its own line with the return statement indented under it, and I expand Format and Timeout into braced bodies matching Cryptographic. I considered going the other way and collapsing Cryptographic, NotSupported and the rest into one-liners. That would create a larger churn, though, and it would probably go against the formatter settings that the multi-line majority already reflects. So I move the outliers toward the majority.

Nothing semantic may change. Every string literal stays byte-identical. The "Unknown" fallback after each switch stays where it is. Each factory still calls Error with the same ErrorKind and moves the message in. I must not add a default case to either switch. The switches currently list every enumerator with no default, which likely keeps compiler warnings about unhandled enum values useful, and a default would hide them. I should also check the rest of the file for other single-line functions the formatter would touch, and make sure the formatter configuration actually enforces this style, so the file does not drift back. Whether that configuration lives elsewhere in the project still needs a look.

No new behaviour means no new test is strictly needed. Existing tests that compare ErrorKindName and ServiceFaultName output for each enumerator, and that check the kind produced by Error::Format and Error::Timeout, should keep passing unchanged. If those checks are missing, a small table-driven test over all enumerators would pin the strings down.